The sample-registry test only proves half of what a sample promises. For each shipped .reg sample it imports the file, points the device key at a simulated ECR and opens the link driver directly with that key. It never opens the device the way an application does, through the OPOS control and the reference Service Object with a printer behind the wire. When the service is part of the build, every sample in the native registry view should open end to end through the control. This would catch samples that load a driver but fail for real applications.

Today the test walks kSamples. It creates the log folder, then for each sample imports the .reg text after swapping the sample's ECRPortNumber for the port of a fresh ecrsim::Simulator. It then reads LogFileName and loads the driver DLL the sample names. It calls OpenProt with the device key path, then CloseProt. Last, it checks that the simulator saw exactly one connection and that the log holds "LOG OPEN". That exercises the link layer and the registry layout. But it goes around the control and the Service Object entirely, and those are what real applications use.

When the build includes the service, KERUNEL_SERVICE is defined and the control and reference SO exist. So I want the native-view samples to go through kr_test::UseDeviceThroughControl(L"ZV_FPrinter") and expect an empty string back, meaning no failure. That path needs two things first. The COM servers must be registered from this build's output, so I run regsvr32 /s on Kerunel.ocx and KerunelSO.dll from KERUNEL_BIN_DIR through WinePath. COM must also be initialised apartment-threaded for the test's duration, which kr::ComInit handles. A fiscal printer opened through the SO probably talks to a printer behind the ECR. So each simulator gets a VirtualPrinter attached via AttachPrinter, and virtual_printer.h is included only under the same guard.

The 32-bit registry view is the edge case. This test is a 64-bit process, so a control loaded here cannot see a sample that lands under the WOW6432Node view. For those samples I keep the direct driver path. I decide by comparing sample.view with "SOFTWARE\\" to get nativeView. Builds without the service must also keep the old behaviour for every sample. Rather than nest more preprocessor blocks, I add a constexpr kServiceBuilt. The driver branch then runs when the view is not native or the service is not built. That keeps the existing code compiled in every configuration and only the control call conditional. The two paths are exclusive per sample. That matters because the connection counter check after them still expects exactly one connection.

An alternative would be to run both paths for native samples. But then connections would be two, and the assertion would need to vary by configuration. Choosing one path per sample keeps the shared checks unchanged: one connection and a "LOG OPEN" line in the log the sample names. Those checks now also prove the control path reached the driver the sample configured and wrote to its log.

The installer test elsewhere needs the matching change. When the service is built, its installed simulator should start as "hexline --printer" so the virtual printer sits behind the wire there too. Otherwise it stays plain "hexline". Whether UseDeviceThroughControl already exists in the test support code and takes a device name this way still needs a look, as does whether KERUNEL_BIN_DIR is defined for this test target.

What the test pins down: under a service build, every native-view sample imports and opens through the control and SO with an empty error report. Every 32-bit-view sample still opens directly with its driver. In both cases the simulator sees exactly one connection and the sample's log records the open. Without the service, behaviour is unchanged except that COM is now initialised.